The manipulator tools' members are named inconsistently. The stored inverse of the parent matrix is called InverseParent, and the bound orientation pointer is called Rotation even though it holds cAngles. Rename them to read consistently with Parent and the type they hold, and keep every caller and test compiling.

On cSpaceTool today, the parent matrix lives in Parent and its inverse in InverseParent. SetParent fills InverseParent, or uses identity when cMat4::Invert fails, and the two-argument overload stores both matrices as given. The orientation pointer is named Rotation, but it is a cAngles*. That reads oddly next to the rotate tool's StartAngles and the cQuat rotations built in Drag. I am renaming the field to ParentInverse and the pointer to Angles, along with the matching constructor and Bind parameters in cMoveTool and cRotateTool. This is a rename only: no behaviour moves. Keeping the old names as aliases would only leave two spellings in use.

Every reference has to follow. That means Init, CalcFrame, OnDragStart, and both Drag functions, which map world deltas back through the inverse. The tests need the same change: the flattened-axis check in the rotate tests, the divide-by-W test, and the spline tests that read the tools' inverse. Nothing new needs testing. The existing assertions already pin the identity fallback for a singular parent and the as-given overload. Other users of these fields probably exist and still need a search.